The receiver core is tied to the desktop front end. It builds its own arrival and live-drag panels and carries its own Shelf list model, so the command line and tests inherit GUI baggage. It also dates arrivals with the real clock, so ordering tests are not repeatable. And the comment on the arrival signal says every arrival comes after the whole Shelf is reloaded, so a view can't add one row; it must rebuild the list. I want the receiver free of concrete panels and its own model, reporting Shelf changes row by row, with arrival times that tests can control.

Right now `Receiver` forward-declares `ArrivalPanel` and `LiveDragPanel`, owns them through `unique_ptr`s, and builds them when `Options::panels` is true, meaning "when a graphical application runs". It also owns a raw `QObject* shelfModel_` and exposes it as the `shelfModel` property. The only Shelf notification is `shelfChanged`. According to its comment, `itemArrived` fires after the Shelf was reloaded. So any list view has to treat every arrival as a full reset, and the core object knows about concrete widgets it should not depend on.

The cause is that presentation and bookkeeping live in the same class. I want the Receiver to keep only the data, meaning `shelf_`, `storage_` and `placing_`, and to talk to the front end through abstractions. For the panels I'll depend on `ArrivalPresenter` and `LiveDragPresenter` interfaces, not the concrete panels. The front end hands them over through `setPanels`, and the Receiver keeps owning them, as it does today. The command line simply never calls it, so `arrival()` and `liveDrag()` return null there, and the `panels` flag goes away. Another option is a factory callback in `Options`, but passing ready objects is simpler, and tests can pass fakes directly. `VideoPresenter` already works this way through `setVideo`, so its header moves out of the receiver folder with the others, under media. Shelf storage moves under shelf.

For the Shelf model, I'm dropping the property and the member. The model can live with the window and follow the Receiver through signals. That only works if the signals say what changed. I'm adding `itemInserted(int row)`, `itemRemoved(int row)` and `shelfReloaded()`, and defining the order: `shelfChanged` always fires last, after one of the row signals, or alone after a reload. An arrival then goes through a new `insertItem`, which places the item at its position among the others, newest first, and emits the row signal. `itemArrived` moves to after the item is listed, and its comment changes to say so. `reloadShelf` stays for full rereads.

Placing the item newest first depends on its date. To make that deterministic I'm adding a `Clock` type, a `std::function` returning a `system_clock::time_point`, to `Options`, with `system_clock::now` as the default. Tests can then inject fixed or stepping times. The edge cases are an insert at row 0, an insert at the end, and two items with equal times. For the tie, insertion order has to stay stable so the row I report matches where the item actually lands. The emitted row must also be the index in `shelf_` after the insert, or the view will drift.

Some things follow from this. `kServiceType` leaves this header, so the DNS-SD advertising and any browser that used `Receiver::kServiceType` need a look to point at its new home. The drag artwork and preview event headers move from handoff to protocol. `previewEvent` still takes a `DragPreviewEvent`, which now probably arrives through the live-drag presenter header, and that is worth confirming. Every caller that read `shelfModel()` or built the Receiver with `panels` set has to change: the QML binding, main, and the command line entry point.

Tests should pin these down. With a fixed clock, items inserted out of order should end up newest first, and `itemInserted` should report the row they actually occupy. `shelfChanged` should follow each row signal, and a reload should emit `shelfReloaded` then `shelfChanged` with no row signals. A Receiver with no panels should handle arrivals and preview events without touching them, and fakes passed through `setPanels` should receive the announcements.